Formatting across the project doesn't match what the formatter produces. Some lines run past the column limit, such as the Shape loop in the catalogue test. Other places pack several entries onto one line, including one-line function bodies and unbraced if/else chains. The tree should be reformatted to the configured style so formatting checks pass and later diffs stay about content. Behaviour must not change.

This test file has two spots the formatter disagrees with. In the TabsListTheirRowsOnceInOrder test, the range-for over three Shape initialisers sits on one line that is too long. The formatter wants the brace list wrapped onto a continuation line, indented under the loop. The last case of the BusCapability INSTANTIATE_TEST_SUITE_P list is the opposite: it is split from the one before it, and the formatter joins the final two FormatCase entries onto one line. I'm not hand-editing these. I'm running the formatter over the whole project, which also expands one-line functions, switch cases and if/else chains in the other sources and moves the include order.

Hand-tuning the joined line back apart would bring the drift straight back on the next format run, so I accept the tool's output even where it reads a little worse. Nothing semantic should move. The Shape values, the expected FormatCase strings such as "33 MHz  ~~  64 Bit" and the empty result for 0 all stay exactly as they are. The existing tests passing unchanged is the check that this is purely a layout change.